The web frontend has no way to let the user pick where to save an exported file or which file to import. It also cannot bring the main window to the front. Today it can only make WebDAV requests and manage platform secrets. I want three frontend commands. The first saves given bytes through a native save dialog with a default name and one file-type filter. The second opens a native picker filtered the same way and returns the chosen file's bytes. The third focuses the main window. Export, import and "bring to front" flows depend on these on desktop.

The invoke handler dispatches on the command name's length and then compares the full name. It covers lengths 14 and 19, for webdav_request and set_platform_secret, plus a few others further down. Each handler pulls its typed arguments from call.args(), rejects the call with the argument error if one is missing, and runs through task(). The async WebDAV handler moves the Invoke into a shared pointer so a callback can settle it later. Nothing here lets the frontend reach native file dialogs or the main window.

For saving, I read data as bytes and read defaultName, filterName and filterExt as text. I want the dialog waited on without blocking the invoke thread, so I use the same pattern as WebDAV. I copy the AppHandle first, move the Invoke into a shared_ptr, and hand a callback to save_file_dialog from the dialogs library. The result is a SavedPath. It is an error, or an empty optional when the user cancels, or a path. These map to reject, resolve_null and resolve_string. Opening is the same without data and without a default name, and the OpenedBytes result resolves to bytes or null. I return null on cancel, not an error, so the frontend can tell "user backed out" from a real failure. Both names are 16 characters long, so they share a new case 16. Each case ends with an explicit break, so an unmatched name drops out of its case.

Focusing the window is different. It takes no arguments, it should be cheap, and it cannot fail. So I don't route it through task(). I call desktop::focus_main_window(call.app()) in place, resolve null, and return true. This assumes the handler runs on the main thread, as the note beside that case says. I need to confirm that focus_main_window actually requires the main thread.

Two includes are needed, the dialogs header and the desktop main window header. The commands also need grants in the capability config so remote pages can call them. That config goes through the remote origin matching, which is getting a literal fast path alongside. Tests should check three things for each dialog command. A cancel resolves to null. A missing argument rejects with the argument's own error. A chosen file round-trips its exact bytes or path. focus_main_window should resolve null.